The system response sweep is slower than it should be. Every frequency point, plus the nearby point used for group delay, sets up the horn's impedance calculation from scratch, so the setup work is repeated twice per point across the whole sweep. I want the sweep to do that setup once per horn. The pressure and group delay results must stay exactly as they are.

At present `SystemResponse` wraps `SolveAt` in a `solve` lambda that calls `acoustics::HornPortAt` for each frequency. It calls it again at `frequency * (1 + kDelayStep)` to get the phase ratio for group delay. Each `HornPortAt` call constructs a fresh `ImpedanceAt` and then asks it for one `Wave`. Building that object is probably the costly part, since it builds grids, so a sweep of N points builds it 2N times for the same horn, load and losses. The fix is a batch `HornPortsAt` in the acoustics code. It builds `ImpedanceAt` once, computes the characteristic impedance and the mouth/throat flow scale once, and loops over the requested frequencies. `HornPortAt` then becomes a one-element call to it, so its behaviour stays the same. I prefer this to exposing `ImpedanceAt` to callers or adding a cache, because the interface stays narrow and the per-port maths lives in one place.

In `SystemResponse` I interleave each frequency with its `above` partner in one vector and make a single batch call. Ports at even and odd indices then pair up by position. An empty sweep gives an empty vector and no loop iterations. I still need to confirm that `ImpedanceAt::Wave` has no order-dependent state. Tests should show that batch ports equal `HornPortAt` element by element, and that `SystemResponse` pressures and group delays are unchanged.